When the station starts, or the user switches between the current and the opened report, no report window appears: the document loader ignores which report it was asked for. The matching report should open maximised in the MDI area and become the active report.

Right now `W_MDI::LoadNewDoc` only marks `tag` as unused, so nothing is ever shown or recorded in `appState().g_active_report`. I fill it in. I look the report up by tag and create it only if it is missing. That way toggling between "rpt_cur" and "rpt_open" reuses the same widgets instead of piling up copies. Colours go on only at creation: white for the current report, a grey page for the opened one, applied to `pic_dsgn` and the field and label members. Members added by a later layout load copy member 0's colours. I also wrap the report in a sub-window only when its parent is not already a sub-window of `m_mdi`, which avoids wrapping it twice. Then I set the title, maximise it, activate it and give it focus.

In this startup test I add one check: once `op_now` is checked, the active report is the one tagged "rpt_cur". That pins down that the loader now runs at startup for the current report, so this file also needs the report header included.